With a mouth chart chosen, the timeline preview names its heights by the chart's drawings. It still treats every phoneme key as if it had a place on the plot, though. The written document leaves out a key the chart has no drawing for, so the drawing before it holds on. The preview does not show that, and its count and description only mention keys without a position. The preview should mark those keys and count them, and its accessible description should say "without a drawing" when a chart is in use.

The preview and the findings panel should also follow a frame rate given as a rate value, not only as an index into a list. Existing callers that pass an index should keep working.

Right now TimelinePreview marks a keyframe only when `m_track.withoutPosition()` counts it. That count drives two things: the accessible description built in setTrack, and the extra legend row in plotRect. nameHeights already walks every phoneme key and asks the chart for `drawingOf`. A key with no drawing is simply skipped there. So with a chart, a key the document drops still shows as a placed step, and the summary says nothing about it.

While nameHeights walks the keys, I'll record a bit set of the keys that have no drawing, `m_unplaced`, and clear it whenever there is no chart. A `placed` predicate then says whether a keyframe sits on the plot: it must be a phoneme whose bit is clear. The marked count becomes `withoutPosition(m_unplaced)`, kept in `m_marked`. That way one number feeds the legend row, the description and a new `marked()` accessor, and paint and plotRect stop recounting. I'm passing the set into withoutPosition rather than filtering in the widget, so the track has a single idea of what "no position" means. That overload probably still needs adding or checking in KeyframeTrack.

The count depends on the track, the set and the chart, so it is redone in setTrack, setSetIndex and setChart, each time after nameHeights. The description wording switches to "without a drawing" whenever a chart is set. One edge case needs care: the shift `1u << key` has to fit in KeySet for every phoneme key.

For the rate, `int m_rateIndex` becomes a stored FrameRate, with `setRate` as the real slot. `setRateIndex` stays as an inline forwarder so existing connections still compile. FindingsPanel and TimingOverview get the same shape, and `summaryText` takes the FrameRate, and comparing rates in `setRate` means FrameRate needs equality.

Tests should pin down the following:
- With a chart lacking a drawing for some key, `marked()` counts those keyframes plus the ones without a position.
- The description names drawings when a chart is set.
- Clearing the chart restores the position-only count.
- Changing the set index recounts.
- `setRateIndex(i)` and `setRate(FrameRate(i))` give the same state.